When an image fails to open, the editor only says "Could not load image" and the path. It gives no cause. Users can't tell whether the file is in a format the editor doesn't offer, is too large, is truncated or corrupt, or stumped the decoder. The loader also decodes whatever the codec library recognises, including formats the open dialogs never list. It can also start decoding a file whose header claims far more pixels than its bytes could hold. Wanted: the loader refuses these cases before decoding, and the message names the cause.

Today `loadImageFile` and `loadImageFromDevice` return a bare `FIBITMAP*`. Null covers every failure: the file can't be opened, isn't a readable image, is malformed, or is too large. The caller can only show a generic message. All the information about why the load failed is gone by the time the result reaches the UI.

I'll add an out-parameter that carries the cause: a small status holding an error kind plus the declared width, height and file size. It defaults to null, so existing callers and tests keep compiling unchanged. I prefer this to a return-code API because the bitmap result and its ownership contract stay as they are.

The error kinds are Unreadable, Unsupported, TooLarge, Damaged and DecoderStopped. The dimensions are filled only for TooLarge and for a file too short for its declared size, so the UI can quote numbers when it has them. The header comment should list the offered formats explicitly, so "Unsupported" has a clear meaning.

Three helpers go into the detail namespace so tests can reach them:
- `isOfferedFormat` limits decoding to the open dialogs' formats.
- `detectFormat` prefers content over suffix. That way an EXR renamed to .tif, or an HDR named .jpg, is still recognised and refused as Unsupported.
- `checkDeclaredSize` reads the header before any allocation. It compares the declared size against the side and pixel limits, and against a per-format bound on pixels per byte: deflate's worst-case expansion, JPEG's bit per block, LZW's 12-bit codes, Targa RLE packets. Small images pass whatever the file size.

One edge case: a signature-less format like WBMP behind a .png suffix falls through to the PNG codec. That fails, and the result should read as Damaged rather than Unsupported.

The caller side needs `reportLoadFailure` to take a reason. A text mapper should turn each status into a message and never return an empty string. For Damaged with known dimensions, it quotes the declared size and the byte count. The project-file path should pass its own reason too.

Tests should pin down the following:
- Each unoffered format, under its own suffix and under an offered one, yields the expected error.
- Float colour that still decodes through conversion comes out tone-mapped, not clipped.
- Truncated files with huge declared sizes fail before decoding, with width, height and file size filled.